Running the Vemla program with --help lists only the screenshot options and help itself. It says nothing about what the program does, and there is no way to ask which version is installed. That makes packaging checks and bug reports harder. The command line should print a short description of Vemla in its help and report the version when asked.

In main, a QCommandLineParser named options is set up. Today it gets only addHelpOption and the four screenshot options built from the kinds list. The application name and desktop file name are set on QApplication, but no application version is set. So --help prints a bare usage block with no description, and no --version switch exists at all. The fix is to use what Qt already offers rather than hand-rolling a flag. I call QApplication::setApplicationVersion with VEMLA_VERSION, add addVersionOption, and set a description with setApplicationDescription.

VEMLA_VERSION has to be defined at build time, probably as a compile definition from the build system. I still need to check that it exists and is a string literal. The description mentions vemla-cli, so its wording should match that tool. The version must be set before the parser processes the arguments, and here it is. A test should run the binary with --version and check that it prints the name and version and exits. It should also check that --help shows the description.